Several tests in the panel item suite each check only one small thing. Two separate tests cover the same point: items that are not static text get no separate label. Those are a checkbox whose text is set empty, and a push button or edit field that keeps its own text. Merging such cases into one test makes the suite shorter and easier to read, and coverage stays the same.

Today one test makes a text checkbox, sets its text to "" and expects label_of to return nullptr. A second test makes a push button and an edit field, sets "Apply" and "1000", and checks that tka::text of each control_of returns its own text and that neither has a label. Both assert one rule: only some items get a separate label, and an empty checkbox text or another kind of item produces none. Other test files are being condensed the same way, with related cases folded into one test, so I want this file to match.

I fold both into one test named EmptyTextsAndOtherKindsMakeNoLabel. It creates the box, button and edit on _panel.dialog and sets their texts. It keeps the two control_of text checks, then loops over {box, button, edit} asserting label_of is nullptr. The rectangles stay as they were. The box and the button overlap at the origin, which they could not do while they were in separate tests, but no layout is checked here, so that should not matter. The assertions keep the same strength. The loop only drops repeated lines, and each item is still checked on its own.